At a first start, with no size and place stored, the main window always opens at its designed size in the middle of the screen. On a small or low-resolution screen the designed look does not fit, even with the list shortened to its fewest rows. The window is then squeezed or cut off when a side-by-side arrangement would have fit. The first start should pick the look that fits and fill the free area when that is the only fit.

Today ShowInPlace falls back to the window's sizeHint when nothing is kept, centres it on the screen's available area, and hands it to FitOnScreen. The window can lay its elements out in two looks: the designed one, and a wide one where the elements sit beside each other. The placement code knows neither look's least size, so it can never choose the wide look on a short screen. I will give WindowPlacement a SetLeastSizes call taking the narrow and wide least sizes, and put the decision in a free function, FirstStartPlace, so it can be tested without a window. If the narrow least size fits inside the available area shrunk by a guessed frame, the window stays at its designed size, centred. If it does not, and the wide least size is valid and fits, the window fills the available area minus the frame, so the wide arrangement takes over. Otherwise the designed size is kept and FitOnScreen trims it.

The frame has to be guessed, because the window system has not framed the window yet. When no narrow least size was set, the designed size stands in for it. Tests should pin down three cases: the centred case, the fill case that depends on the frame margins, and the fallback when wide_least is invalid.